The engine-mode branch of renderOscRun scales its output and forms the mono mix with its own loop. That loop repeats what the unison copy pass does on its own output. The two should share one definition of how a copy run's scaled left, right and mono outputs are produced, so they cannot drift apart bit for bit.

Today, after renderEngineModeRun fills the local left and right buffers, renderOscRun loops over count. It multiplies each sample by scale, writes the products to out.left and out.right, and writes their mean to out.mono. The copy pass now has a single helper, storeCopyOutput, that does exactly this when Scaled is true: it multiplies by out.scale, stores the mean into mono, then stores left and right. I want the engine-mode path to use that helper too. I build a CopyRunOut named scaled from out's three data pointers and scale, and call storeCopyOutput<true> per sample with scalar floats.

The engine path always fills mono, so I pass true directly rather than going through withCopyOutput. The helper's order of operations is scale, then mean, then store. That matches the old loop, so the results should be identical. Scalar floats need storeLanes to accept a float; that probably holds, because the copy pass already uses it for its one-by-one tail. The helper takes a local copy of out, and constructing it outside the loop keeps it from being reloaded through the stores. A test should confirm that the engine-mode left, right and mono outputs are bit-identical to before.